This file and a few others no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on the constants are padded differently from how the formatter lays them out. A formatting check or reformat-on-save keeps producing noise. The source should be brought in line with the style without any change in behaviour.

Right now the three constants `Peak`, `EndFade` and `FileFade` have their trailing comments pushed one column further right than the formatter places them. In `Finish`, the fade-in/fade-out step puts the `if (edge < fade)` test and its raised-cosine multiply on one long line, which is wider than the limit. The other files have the same problem. There is a long `GifColorType` initializer in the GIF writer, a `std::fill_n` call in `FillRect`, and the `FillRoundRect` signature. All of them are wrapped at a wider column than the style now wants.

I'll use whatever layout the formatter itself produces. For the constants that means one less space before `//`. For `Finish` it means the body of the `if` goes on its own indented line. I won't add braces or break the cosine expression into a temporary. Either would be a small rewrite the formatter doesn't ask for, and they make the diff harder to check as behaviour-neutral. Nothing about the arithmetic changes: the mean removal, the `edge` computation, the comparison against `fade` and the peak tracking stay exactly as they are. So a check should confirm that the generated audio samples are identical before and after. It should also confirm that running the formatter over these files leaves them untouched.